The game's free functions for drawing and stepping screens are named in PascalCase, such as DrawOpeningSpiral and DrawProducerCredit. This clashes with the lowerCamelCase used for free functions elsewhere. Rename them so the naming is consistent, and keep the tests, benchmarks and form code calling them by the new names.

Right now the opening screen exposes DrawOpeningSpiral and DrawProducerCredit, and a file-local RoundHalfEven helper sits next to them. The play, title, best-ten and curtain code follow the same PascalCase style: StepNewGame, DrawPlay, StepIntroCountdown, SoundOfCue, KeyPressAnswer and so on. Test support and benchmarks already use lowerCamelCase (inkBounds, memcpyBaseline, playFrame), so these free functions are the odd ones out. Member functions such as TForm1::RunStateStep and the media types' methods like Fill and Draw stay as they are. Only namespace-level game functions get renamed.

This is a rename and nothing more. Behaviour stays identical, including the early return when phaseClock is 0 or more, and the rounding. Every caller has to move together: the header declarations, the definitions, TForm1's RunStateStep and key and sound handlers, the benchmarks, and the opening-screen and screens-frame tests. The existing tests already pin the output, so they only need their calls updated. I'd probably grep afterwards for any leftover PascalCase call in other files.